The "forward unanswered internet calls to the voice menu" setting is read and saved in the sound/recording dialog under a bare "VOIPForward" string with its own "0" default. Every other persisted setting goes through the shared settings key list. Bring this one into that list so its name and default are defined in one place.

Right now frmSet::soundRec() builds a local forwardKey string. It calls store_.GetSetting with an inline "0" fallback, compares the result to "1", and passes kForwardAfterRings or 0 to SetForwardAfterRings. The chkForward toggled lambda captures that same string and calls SaveSetting. The name and the default exist only here, so they can drift from the central keys table. Other code that wants this setting would have to copy the literal.

I'm adding VOIPForward to the keys table with default "0" and a short comment. The read goes through keys::Read(store_, keys::VOIPForward), so the default now lives in the table. The save goes through QString::fromLatin1(keys::VOIPForward.name), and the lambda no longer captures a local string. Both save results and error reporting stay the same: a failed save still calls reportProblem(store_.lastError()). Existing stored values stay compatible because the key name and the "1"/"0" encoding don't change.

A test should pin down three things:
- With nothing stored, forwarding after rings is 0.
- With "1" stored, it is kForwardAfterRings.
- Toggling the box writes "1" or "0" under the VOIPForward name.